Element and timer identifiers across the game and its tests are bare integers. Code loops over them by counting from zero, finds card faces and backs by adding offsets to a base element, marks "no timer" with a negative number, and decides whether a timer is a play timer by comparing numeric ranges. An element can be passed where a timer is expected with no complaint, and a wrong offset quietly lands on some other element. I want both identifiers to be distinct types that cannot be confused or computed by hand. Every loop, range check and "nothing due" case should state its intent directly, and the table-mirroring test should follow the new form.

Right now the mirror test treats `Element` and `TimerId` as plain integers. `MirrorTable::Watch` and `Difference` count `e` from 0 up to `el::kCount`, and `ElementChanged` and `Difference` cast it to `std::size_t` to index a `std::array<MirroredElement, el::kCount>`. `DealEndedFault` walks faces from `el::Face(1, 1)` for `kDeckSize` steps and backs from `el::Back(1, 1)` for `3 * kMaxHand` steps. The match loop treats `view.NextTimer()` returning a negative value as "nothing scheduled". It spots a play timer with `next >= timer::Play(1) && next <= timer::Play(4)`. All of this depends on how the identifiers happen to be numbered, and nothing stops an element from being passed where a timer is expected.

The cause is simple: both identifiers are integer aliases in a namespace of `k`-prefixed constants. I'm turning them into scoped enums, with enumerators like `Element::tkma`, `Element::kl`, `Element::no` and `TimerId::boloj`, `TimerId::tavidan`. Once that is done, counting loops and pointer-style arithmetic no longer compile. Each of those places has to say what it means instead. The code already hints at a smaller fix: keep the integers and wrap the ranges in helpers. But that still lets a timer and an element be mixed silently, and mixing them is the mistake I most want the compiler to catch.

For this file, a loop over all elements becomes a range-for over `el::All()`, and the face and back walks use `el::Faces()` and `el::Backs()`. Those ranges must cover exactly what the old arithmetic did: `kDeckSize` faces and `3 * kMaxHand` backs, starting at `el::Face(1, 1)` and `el::Back(1, 1)`. The mirror storage becomes a `PerElement<MirroredElement>` indexed by `Element` directly, so the casts in `ElementChanged` and `Difference` go away. `kGroups` keeps its four groups in the same order and `GroupSlot` still finds them with `std::find`. Only the enumerator spelling changes.

On the timer side, `NextTimer` returning `std::optional<TimerId>` replaces the negative sentinel. The stall branch tests `!next`, and the other branch uses `*next` for `AdvanceTo` and `Tick`. The play-timer test becomes `Decode(*next).family == TimerFamily::Play`. That has to match the same four timers as the old `Play(1)`–`Play(4)` span, and it no longer depends on them being numbered next to each other. The end-of-deal check compares the optional with `TimerId::tavidan`. An empty optional simply compares unequal, and that branch only runs when a value is present anyway.

Elsewhere the same switch has to happen. `Game::ClearTable` and `ShowComputerBacks` move to range-taking `HideRange`/`ShowRange` calls, using `el::BackRow(seat, first, last)` in place of `Back(seat, 1) + n`. I need to check that `BackRow(seat, n + 1, kMaxHand)` is empty when `n == kMaxHand`, and covers the whole row when `n` is 0. The clicker helpers and the pause tests iterate `timer::All()`, and the pause tests stream `TimerName(id)`, because an enum no longer prints as a number. Any remaining `el::k...` or `timer::k...` spellings in other files probably need a sweep too.

The mirror test itself is the main guard. After every observer callback, the mirrored copy must still match the model. Deals must still leave the human's cards placed and covered by `kl`. Cleared tricks and ended deals must pass the same `TrickClearedFault` and `DealEndedFault` checks as before. What it must pin down is that iterating through the new ranges visits the same elements as the old counting did. Otherwise a face or back that is left showing would slip past `DealEndedFault`. The trick and deal counts that the checks are attached to should also stay the same.